Places in the level file cannot change as the story goes on. A record always reads the same, whatever the player has done. No conversation or arrival can alter a place's exits or people, and no place can end the game. Places should carry story lines that set marks, change the record according to those marks, and can end the story. Marks must survive a paused and resumed game.

Today Place keeps a single LocationRecord, data, filled by read_location_record when a place is looked up. exit(), person() and record() all read that record unchanged, and nothing the player does can alter it. To let the story shape places, I keep the record as the file has it (read) and the story lines after it (PlaceStory). I also keep a set of marks and a second record, data, built by as_marked from the read record, the story and the marks. record() returns read when the place has no story lines, so plain places cost nothing extra. exit() and person() go through record() instead of touching data directly.

Marks belong to Place. Arriving somewhere inserts that place's own marks before it is shown. A finished conversation may add marks through PeopleStory, and then the record is rebuilt. A resumed game calls restore_marks before move_to. The callers change too: the pause state carries marks, and both front ends end the game after showing a story-ending place and its named conversation. Tests should pin down that arrival marks are applied before display, that marks survive a pause and resume, and that a record cut short carries no story.